If a texture's path names a named pipe, or probably a device, the picture loader can hang start-up for good, because it opens and reads it like an ordinary picture. Only regular files should be treated as pictures. Anything else should count as a file that cannot be opened, so its surfaces are drawn untextured, just as with a missing file or a folder.

Today loadBmpTexture calls fopen on the path and then uses an fstat check, isFolder, to turn a folder away, since a folder opens but every read fails. A named pipe gets past all of that. A blocking open of a FIFO waits for a writer, so the stall can come from the open itself, before any check runs. Checking after fopen cannot help. I'll open with O_NONBLOCK, fstat the descriptor, accept only S_ISREG, and then fdopen it for the existing readTexels path. That check rejects folders, pipes and devices in one test. On any failure I must close the descriptor, including when fdopen fails, so nothing leaks.

The test file lists its bad inputs in a table, with a Kind that place uses to create each one. I'll add a Pipe kind and make the entry with mkfifo. The test should show that a named pipe returns promptly with an entry of 0, as a folder does. If the loader regresses, the test run would hang rather than fail cleanly. That still exposes the problem, but it is worth knowing.